Reports can only list their rows, followed by group footers and a totals line. There is no way for a report file to end with a summary by key, such as amounts owed per supplier, with a totals line and a bar chart of the largest groups. Users also have no fixed "day of the report" to compare dates against. Report files should be able to declare such a summary, optionally over their own query. Every report should also provide a run-date formula, FechaInforme, that can be set to another date (for example FechaInforme = Date(2026,3,15)) and named in queries as {FechaInforme}.

Today a ReportDefinition carries columns, groups, totals, page header and footer, and excelColumns, and nothing after the last row. Reports that need a per-key breakdown ("how much per supplier") have no way to say so. Anything counting late days has no stable notion of today that a query can reference or a user can override. I'm adding a Summary struct to the definition, with a `present` flag so that reports without one stay as they are. It has a title template, an optional DialectText query (empty means the report's own rows), the key to group by, a list of SummaryColumns, a totals label where {Count} is the number of groups, notes under the title, and an optional SummaryChart.

Each SummaryColumn reuses Column for header, width and format, and adds an `sql` aggregate. An empty `sql` means a plain column that goes with the key, such as a supplier name. I compute the aggregates in the database rather than in the renderer, because the report's rows are already selected there. The chart takes its value from one summary column and adds up the remainder into a "rest" bar, so the value should be a sum. `bars` defaults to 15. Summary::column looks up by field case-insensitively, the same as ReportDefinition::column.

For the run date, I expose runDateFormula() returning "FechaInforme" so the parser, the service and the renderer share the one name. The parser has to reject a report that declares that formula itself. The service seeds it with the current date once, so both passes and the summary agree even across midnight. An assignment to it must parse as a date or fail. Tests should cover a summary with and without its own query, an unknown placeholder in a chart label, declaring FechaInforme in a file, and an assignment that isn't a date.